The nine layout values (four margins, column spacing, digit width and height, line spacing and the gap between number and task) are spread across the code as bare numbers. Saving, loading, range checks, field creation and handing values to the sheet each carry their own "1 to 9" loops and their own lists of names. These can drift apart unnoticed. Adding a value or reordering one means editing several places by hand. I want a single description of these values that all of them follow, with files and messages staying as they are now.

Right now Speichern writes RandWerte[1..9] in a loop bounded by the literal 9. Laden reads them the same way and, for a value outside RandMin to RandMax, throws an ERangeError that names the value from a local Randnamen array whose slot 0 is an empty string. Elsewhere ParameterUebergeben copies each index into its own named field, FormCreate builds only the four margin fields in code, and Randindex, RandUDCLick and the edit readers each repeat the 9. Nothing ties the array sizes, the names and the sheet fields together.

I'll introduce a shared table of layout values, Layoutwerte, where each row carries its index, its tab page, its control names, caption, default, the noun phrase used in error messages and a pointer to the sheet member. In this file Speichern loops to Layoutwerte.size(), and Laden walks the table rows, taking the message phrase from w.Wertname, so the local Randnamen list goes away. The message text stays "Der Wert … cm für … liegt außerhalb von 0 bis 8 cm." I keep RandWerte indexed from 1 with slot 0 unused rather than shifting to zero-based indexing. Shifting would touch every caller and the UpDown Tag values. static_asserts on the array sizes against the table length guard the mismatch at compile time.

The file format must not change. The write loop goes by index 1..size and the read loop goes in table order, so the table rows must be sorted by Index, and a test should round-trip a file and compare bytes against an old one. It should also load a file with an out-of-range value at, say, index 9 and check that the message still names "den Abstand zwischen Nummer und Aufgabe".